A scenario file is meant to carry its communication set as an embedded table inside its own TOML text. Today the set reader only accepts a whole TOML text as the set. It cannot read one table out of a larger document while still reporting errors with the line numbers of the whole file. Scenario authors need such errors, and a missing or wrong-typed table, reported the same way as in standalone set files.

Right now parseTextSet resets the set to defaults and rejects text that has characters beyond ASCII outside strings and comments, reporting the line of the first one. It then parses the document with toml++ and hands the root table to TextSetReader. Errors come out as "SOURCE:LINE: ...". A scenario keeps its set as a named table in a bigger file. Cutting that table out as text and passing it to parseTextSet would throw the line numbers off. So I want a sibling function that parses the whole text but reads only the named table. Lines reported by toml++ then stay the whole file's lines.

I'll copy parseTextSet's error handling: the unsafe-character check, parse_error and bad_alloc handling, and resetting the set on failure. The table lookup has two edge cases. If the table is absent, I report line 1. If the key exists but is not a table, I report that node's own line. Both give "tableName: expects a table". The scenario loader probably reads other keys from the same text, so it has to run the same ASCII check before it parses. I'll expose lineOfUnsafeCharacter through a small public wrapper. Tests should cover a missing table, a non-table value, an error inside the table reporting the whole-file line, and the set left at defaults after any failure.